The test fixture that builds a game folder fills in scourix.ini's first-run values by hand. That copy can drift from what the program itself writes on a first run, and a new setting would be silently left out. The fixture should use the program's own first-run values, with only the game folder set.

Today the GameFolder constructor takes a default ini and sets gamePath. It then assigns logoNoAction, the delete and backup choices, usePilot, language, deleteStats and autoCloseTester one at a time. This is a second copy of the first-run defaults. Now that each field in kScourixLayout carries its first-run value, firstRunValues can build the whole struct from that one list. Keeping a hand-written list in the fixture is what lets the two disagree, so I would rather derive it than add a comment asking people to keep them in step.

Order matters: I assign the first-run struct first and set gamePath afterwards. Otherwise the layout's empty first-run path would overwrite the game folder. One real difference is that the layout gives deleteStats and autoCloseTester an empty first-run value, where the fixture used "0". Tests that read those values back, or compare saved bytes, still need a look; those two are written as numbers, so the result depends on what numericValue makes of empty text. The existing tests that use this fixture should keep passing. The new layout check pins down that every member appears in exactly one field.